Config generation builds many small fixed JSON fragments (log level, default direct/block/dns-out outbounds, the ping-only document) with nested brace lists. That style is hard to read, can be ambiguous about whether a nested list means an object or an array, and copies every element through an initializer list. I want these fragments built in one clear, uniform way across the config builder. The generated configuration text must stay exactly the same.

Right now `_fromRaw` sets `doc["log"]` from a nested brace list wrapping `toStd(settings.logLevel)`. When `direct`, `block` or, in tun mode, `dns-out` have no matching tag, it appends them as `Json{{...},{...}}`. `buildForPing` does the same for its fallback log entry and the freedom outbound. With the JSON library's initializer-list rules, whether `{{"k","v"}}` becomes an object depends on a heuristic about two-element arrays whose first element is a string. Each element is also copied out of the `std::initializer_list`, so the values are deep-copied rather than moved. None of this is wrong for these exact literals, but it is fragile and wasteful, and the `_fromLink` path and `_inbounds` use the same pattern.

I'll build every fixed fragment with a variadic helper that takes alternating keys and values and always produces an object. That makes the intent explicit and lets values be moved in. It also stays readable when nested, as in the `policy` and `streamSettings` cases in `_fromLink`. For the log level I switch from `toStd` to the UTF-8 string helper that is used elsewhere. I still need to confirm it gives identical bytes for every log-level value.

Key order must not change the output. If the document type keeps insertion order, I pass keys in the same order as before, for example `protocol` before `tag` in the ping outbound. A test should compare the full text from `buildForPing` and `_fromRaw` before and after. It should cover raw configs that already have `direct`, `block` or `dns-out` tags, configs without them, and both tun and non-tun modes.